The repository document's entry type and its entry list do not follow the project's naming and access conventions. The entry struct lacks the T prefix that every other type carries, and callers reach straight into a public member to read entries. The publish and check-links commands, the publish planner and their tests should work with the renamed entry type and with read-only access to the document's entries, and behave exactly as before.

RunPublish passes Document.Entries straight into MakePublishPlan, and RunCheckLinks loops over Document.Entries twice as RepositoryEntry. The first loop collects non-empty URLs. The second prints title, shown URL and reason for each broken link. The document type is changing so that entries come from an Entries() accessor and the struct is called TRepositoryEntry. These command functions only read entries, so I switch them to Entries() and the new type name and leave their logic alone. MakePublishPlan's declaration and definition take a const vector of TRepositoryEntry. In that file FileNamePart now has to be written as DocumentFiles::FileNamePart, because it probably moved into that namespace along with the rest of the document code.

Tests that build a document by assigning entries can no longer assign through a read-only accessor. They go through a mutable EntryStore() instead, and fixtures that declare entry vectors take the new type name. The existing publish dry-run and check-links test, plus the plan states test, should still pass. That shows output lines, summaries and exit codes are unaffected. Other readers of the old member or type name still need a look so nothing stays half-migrated.